When the receiver or the adapter stops taking data, for example because flow control is held or a USB adapter hangs, a write that waits for room can sit there with no end. The user sees a frozen program, and Ctrl+C or closing the window cannot end the wait. A write should give up once nothing at all has left the port for a fixed deadline. The port should then close with its own error that says the other side is not taking data. There should also be a way, callable from any thread, to end whatever the port is waiting for at once.

Today `waitForRoom` loops. Each pass re-reads the driver's queue into `m_driverBound`, checks `hasRoomFor`, hands gathered bytes over and waits in `waitMs`. It leaves when there is room, or on a fault, a feed failure or a closed port. Nothing in the loop notices that the line has stopped moving. If the driver accepts nothing and its queue never falls, the writer waits as long as the device lets it. Nothing from outside can cut that short either: `waitMs` runs a local `QEventLoop` or the shared `m_waitLoop`, and only the timer or `portLost` quits them.

A plain timeout counted from the start of the wait would be wrong. A slow line that is still draining must never be called stalled. So I measure time since the line last moved. I keep `m_handedTotal`, the count of everything handed to the driver, and derive what has left as that total minus the freshly queried queue. The line counts as moving when that figure rises above the highest value seen so far. `m_leftSeen` keeps only the maximum, so a noisy reading cannot restart the clock. The line also counts as moving when nothing waits to go: no gathered bytes and an empty queue. `handOverLocked` also marks movement whenever the driver takes bytes. A write is stalled only when `m_stallMs` passes with none of this. The deadline is set through `setStallTimeoutMs` so tests can shorten it. All these counters reset on open.

On a stall the wait sets `SerialError::Stalled`, marks the fault pending and goes through `closeAfterFault`. The caller then gets `portLost` just as for a lost line. `Output` on a closed port must not replace Stalled or Aborted with NotOpen, because why the port closed is what the user needs to see. The error-text code needs a sentence for Stalled; the Windows fault test expects one.

For aborting I add `abort()`. It sets `m_abortRequested`, calls a virtual `abortDevice()` so a blocking backend call returns, and wakes the feeder. On the port's thread it then closes directly; from any other thread it queues `closeAfterAbort` onto the port's thread. `closeAfterAbort` quits every event loop now running in `waitMs`. Handlers running during a wait can nest waits, so one loop pointer is not enough. I keep a stack, `m_activeLoops`, pushed and popped around each `exec()`. It then stops the feeder, drops the gathered bytes without handing them over, closes the device and sets Aborted, with no `portLost`. `close()` takes this path when an abort is pending, so it does not try to drain. `waitForRoom` and `Output` check the flag first, and `open()` clears it so the next opening starts afresh. Because the flag is written from other threads, I need to check that its declaration in the header is safe to read across threads.

Edge cases: an abort on a port that is already closed still has to quit the waiting loops, so the loop-quitting comes before the `m_open` check. Repeated calls must do nothing once the flag is cleared by reopening. The stall check runs only when there is no room, so a write that finds room never trips it.

Tests need to pin down several cases. A write that never completes ends as Stalled within the deadline plus a margin, with the stalled sentence. So does a driver whose writes complete but whose queue never falls. An abort sent from another thread during such a stall ends the transfer within a second, as Aborted and without `portLost`. On a pseudo-terminal whose peer stops reading, the writes end as Stalled, and an abort ends them at once there too.